The unit heading vector that the canonical path table returns for spin +1 is only accurate to about 1e-10, and it is not exactly unit length. Callers such as the free-path velocity and heading queries pass that error on. I want the heading from the table to match cos and sin of the canonical heading to rounding error at every speed, including just above the curl fade speed where the heading turns fastest. It should stay cheap, with no library trigonometry per query. Out-of-range and NaN speeds must still clamp to the table ends.

Right now `Direction` runs the same cubic Hermite basis as `Position`. It blends the node values `cx, cy` with slopes `dcx, dcy`, and the constructor builds those slopes from `CanonicalHeadingSlope(v) * kStep`. The result is a polynomial approximation to a rotating unit vector. Its angle is off by up to about 1e-10 and its length drifts from one. Normalising it afterwards would fix the length but not the angle error, so I don't want to keep patching the interpolant.

My plan is to store the exact heading `theta` at each node next to `cx, cy`. At query time I pick the nearest node with `static_cast<int>(v * kNodesPerSpeedUnit + 0.5)`, take the residual `d = CanonicalHeading(v) - n.theta`, and rotate the node's (cos, sin) by `d`. The residual is at most 0.01 rad. I still need to check that this bound really follows from the node spacing and the steepest heading slope near `kCurlFadeSpeed`. With that bound, short Taylor series for sin d and cos d are accurate far below 1e-16. sin goes up to the d^5 term and cos up to the d^6 term, so the first neglected terms are about d^7/5040 and d^8/40320. This avoids calling `std::cos` and `std::sin` on every query, at the cost of one `CanonicalHeading` evaluation, which I should confirm is cheap. The `Node` struct stays at eight doubles within `alignas(64)`: `dcx, dcy` become `theta` and an unused pad.

Because `Direction` no longer goes through `BasisAt`, it needs its own clamp. The test `!(v > 0.0)` sends negatives and NaN to 0, and anything above `kMaxSpeed` is capped. Rounding at `kMaxSpeed` has to land on a valid last node, which it should, since the Hermite code already read `index + 1`. `PositionAndDirection` simply calls `Position` and `Direction`, so it is no longer a single lookup. The comments in `FreePath` that say "one table lookup" and "within 1e-10" need updating. The constructor stops using `CanonicalHeadingSlope`, so I should check whether anything else still needs it.

The test should sample `Direction` across the full speed range, plus a dense run just above `kCurlFadeSpeed`. It should compare against `std::cos` and `std::sin` of `CanonicalHeading` with a bound near 1e-14. It should also assert that `Direction(1e9)` equals `Direction(kMaxSpeed)` and that NaN gives the same result as zero.